The rule for which chart types count as category charts (bars, lines, lines with error bars) is spelled out by hand in several places: series presetting, axis drawing and the test helper. Copies can drift apart when a type is added or changed. There should be one shared definition that everything uses.

Right now the test helper preset_chart decides between CATEGORY_SERIES_PRESET and XY_SERIES_PRESET by comparing the type against CHART_BARS, CHART_LINES and CHART_LINES_ERROR_BARS inline. preset_series repeats that comparison to reject a mismatched xy flag. AxesDrawer relies on a file-local category_chart helper that checks the same three constants. If the three copies ever disagree, the test could build series through the wrong preset path and fail on CHART_BAD_TYPE. I'll add a constexpr is_category_chart(int32_t) next to the chart type constants in the header and call it from all three places. It takes the type rather than a CHART_RECORD so callers that only hold an int32_t can use it. That lets AxesDrawer compute a bool in its constructor and drop its chart_ reference member, since cartesian() appears to be its only use.

The three types stay exactly as before, so behaviour should not change. The existing preset tests should pass as they are, and they cover category and XY types as well as CHART_BAD_TYPE on a mismatch. A small static_assert or unit check that types 1–3 are category and 4–6 are not would fix the boundaries in place. I should also search for any other inline copies of the comparison.